When a table cannot be attached because its file is not in the expected format, the user gets only "Table X has wrong format!". Nothing says what is wrong. This covers a truncated dBase file, a bad value in some record, a spreadsheet that is no workbook, and a binary file imported as text. The user cannot tell whether the whole file is foreign or one record in thousands is damaged, or where that record is. The numbered message should stay as it is, and below it there should be the reader's own account of the problem, such as the record and field that failed.

Today ShowAttachError turns a VdxError into the text shown to the user. For err::NotExpectedFormat it builds "Table " + tableName + " has wrong format!" and stops there. The error's description(), which the file readers fill in with the actual problem, is thrown away. Only errors that leave the text empty, such as those that fall through to the default case, reach GeneralErrorText, which does get error.description(). The wrong-format case is the one where the detail matters most, and it is the one that loses it.

The fix is small. I keep the numbered first line word for word and append "\r\n" followed by error.description(). I am not replacing the message with the description. Users and any documentation probably know the message by its number and wording, and the table name in it ties the message to the table being attached, so that line stays first. The description goes on its own line below it. The "\r\n" separator matches the Windows-style line breaks the message box expects. I won't add a new error code or a new message either. The readers already produce the text I need, and the change belongs only at the point where the message is composed.

One edge case is a reader that raises NotExpectedFormat with an empty or vague description. The message would then end in a bare line break after the first line. That looks a little odd but does no harm, and it is no worse than today. Whether every reader fills in a useful description still needs a look. The dBase reader at least appears to report the file, record and field. The other cases in ShowAttachError (already exists, not found) stay as they are; the change touches only the wrong-format branch.

The tests have to change with it, because several of them compare the whole message for equality with "Table … has wrong format!". In the attach tests I add a small FirstLine helper that cuts the text at the first "\r\n". The existing assertions then keep pinning the numbered line exactly without depending on each reader's wording. That covers the not-a-workbook case (bad.xls), the empty sheet (Empty$), the truncated and foreign dBase and Paradox files (cohort, short), and the binary ASCII file. In the text import test, the empty-file case checks instead that the message starts with "Table imported has wrong format!\r\n".

At least one test should prove the detail actually arrives. The half-way copy failure is the best place for it, since the fault sits deep in the file. It should check that the message for big has "\r\nbig.dbf is not in the expected format: record 2501 field WEIGHT holds 'xx.xx'" below the first line. That pins both the separator and the reader's text, with the record number and field name, so a future change that drops the description again fails loudly. I'll stream the full text into the failure output so a mismatch is easy to read.

Everything else those tests check stays unchanged: a single message, no tables offered, and an unchanged snapshot afterwards. That matters, because a richer message must not come with any change in what gets attached or rolled back.